When a CSV export overwrites an existing file, the overwrite question stays open while the user can still move the window or add files to the folder. Today the "保存に失敗しました．" warning that follows a failed export opens where the window was when the export started, not where it is now. Also, a "schema.ini" or "Temp_csv.txt" the user puts in the folder while the question is open may not be kept. Exporting to a target named "schema.ini" or "Temp_csv.txt" should write it like any other file and keep it. A "schema.ini" the engine leaves behind should still be removed.

In CSV1Click the message box position is worked out once, at the top, as boxX and boxY from x() + 50 and y() + 50. Every later MessageDlgPos call reuses those two numbers. That covers the overwrite question, the refusals and the failure warning. The overwrite question is a modal box, and the window can be dragged while it is open. So the failure warning after a failed export points at a place the window has left. The refusals come before any box is open, so they are not affected, but they share the same stale values.

I will replace the captured pair with a small messageBox helper on the form. It reads x() and y() at the moment each box is opened. All warnings then go through one place and cannot drift again. The other way is to recompute the position only before the failure warning. That fixes this case but leaves the same trap for any box added later, so the helper is the better choice.

The second issue is ownership of "schema.ini" and "Temp_csv.txt". The current code decides that a side file "of that name that is already there is the user's" by checking folder + "schema.ini". That check probably runs before the overwrite question, so it sees the folder as it was when the export began. I still need to look at exactly where it sits and how the backup name is chosen. If the user drops their own files in while the question is open, the export could treat them as its own and remove or clobber them. The rule I want is this: whatever is in the folder once the question is answered and just before the engine writes belongs to the user. Only a "schema.ini" that appears during the engine's write is the engine's and gets cleaned up.

There is also an edge case. The target itself may be named "schema.ini" or "Temp_csv.txt". Such a file must not be mistaken for the side file or the backup. It is written with the table's CSV, whether or not an old file of that name exists, and it stays. When an old one exists, the only box shown is the overwrite question. The folder ends up holding just that one file. The existing behaviour around the result must not change: the old file stays until the new one is written, the list selection and ADOQuery1 stay as they were, and the failure warning keeps the hourglass cursor.

To test the timing, the fake dialogs need a way to act while a box is open. I am adding a whileMessageShown callback that runs before the box is answered. It needs <functional>. The overwrite test gets three states for the user's files: none, present from the start, and written from inside the callback while the mtInformation question is open. In every case the callback also moves the form by (7, 5). The test checks that the question opened at startedAt + (50, 50) and that the form really moved. The failure warning must open at startedAt + (57, 55). The user's files must keep their exact contents.

Two new tests round this out. One exports to "schema.ini" and to "Temp_csv.txt", with and without an old file of that name. It expects the right box count, the CSV content and a folder holding only that name. The other uses ADOQuery2's progress hook to create a "schema.ini" partway through the write. It expects no messages and a folder holding only "x.csv" afterwards, which proves that an engine-made side file is removed.